The dialog's Build routine is one long function that does everything in a single body. It sets the font, makes the grids, creates and places every control, wires notifications, sets text and state, applies stretch, and sizes the dialog. That makes it hard to read, review and change safely. It should be split into clear, separately readable steps, with the dialog built exactly as before.

Today Build in the dialog class carries every stage of turning a template into widgets inline. It does the dialog font, the top-level grid and the group boxes' grids, the per-control work, the stretch, and the template size. The per-control work covers where the control goes, making the widget, joining a radio group, hooking notifications, and setting text, disabled and hidden. Because it is all one body, a change to one stage means reading past all the others. I declare private step methods in the header, one per stage, in the order Build runs them. Their definitions go in Dialog.cpp, along with two small structs for the grids and a control's grid position.

The radio-group step takes the current QButtonGroup by reference so that consecutive radios keep sharing one group. That needs a forward declaration of QButtonGroup. SetStretch can be static because it only touches the grids. Stateless helpers such as group-grid creation, measuring extents, looks and up-down buddies are free functions in the implementation file. A test should confirm that a template builds the same widgets, layout, radio grouping and notifications as before.